JPEG size detection gives up when a file has stray bytes between segments, such as a lone non-FF byte or a stuffed "FF 00" before the next marker. Real decoders skip such bytes and read the image fine. The size reader should pass over this junk the same way and still report the frame's dimensions.

Today jpeg_size expects an 0xFF at every segment boundary. If the byte at pos is anything else, it returns nullopt. After skipping fill 0xFF bytes it also treats a marker of 0x00 as a reason to stop, since a stuffed FF 00 sits in the same early-exit check as the scan, end-of-image and second start-of-image markers. So one garbage byte before a DQT makes us report no size, even though the SOF header that follows is intact. I plan to change the marker search so it scans forward to the next 0xFF, consumes fill bytes, and loops again when the byte after them is 0x00. Only then does it treat the byte as a marker. The 0x00 case then drops out of the early-return condition. The case where the data runs out still returns nullopt. Restart markers and TEM keep the no-length path. I'll also update the comment on jpeg_size.

For the test, I'll take a 640×480 JPEG and put a stray 0x00, a 0x01 and a stuffed FF 00 just before the DQT marker. The expected result is PictureSize{640, 480}. The existing fill-bytes case should still pass.